The read-only commands of zorvan32 (list, show, export and the checker) each repeat the same steps. They parse --json/--csv, check the operand count, print usage, load the game directory and read the game view. They also repeat the same bounds check and index cast whenever they look up a player by number. The checker and list each keep a private copy of the "married to" text. This duplication lets the commands drift apart. The behaviour, usage messages and exit codes should stay as they are, with one shared way of doing these steps.

Right now RunList and RunShow each build an OutputFormat and a rest vector, call ParseFormat, compare the operand count, call CommandError with their usage and return 2, while RunExport calls CommandError with its usage and returns 2 if it is given any argument. Then each calls CommandLoadGame and ReadGameView and returns 2 if either fails. Player lookups everywhere are written as view.players[static_cast<size_t>(n)], sometimes with an inline range test. The checker has its own Inside and At helpers. The list file has MarriedText, and the checker has a near-identical MarriedToText.

I plan to give GameView the two helpers Has and At so the range test and cast live in one place. I will add a StartViewCommand here that fills a ViewCommand. It returns 0 to go on, or 2 after either the usage error or a load or read failure. MarriedText moves here beside SpousesOf and SpouseText, so list and the checker call the same function. The return value is an int status rather than a bool so callers can pass it straight through.

There are a few edge cases. RunExport used to reject any argument at all. It now goes through ParseFormat with csv not allowed and zero operands, so it probably now accepts --json as a no-op; that needs a check. In show, ParsePlayerQuery now runs after the game is loaded, which changes the order of errors for a bad query. At does no bounds check, so callers must still test with Has first, as SpouseText does. Tests should pin down the usage text and exit code 2 for a wrong operand count, exit 2 when the game cannot be read, and unchanged "nobody" and "A + B" output for married text.